The chart list behaves inconsistently with the keyboard. Return only works while the tree itself has focus. When the user has clicked a tab, the column header or the Sort button, the focus falls through to the chart underneath. From there Return does nothing for the list, Escape may never reach it, and arrow keys pan the chart behind the open list.

Return should choose the selected row wherever the focus is inside the list. Escape should always cancel. Clicks on parts of the list that don't take focus should leave it in the list, and no key should reach the chart while the list is open.

At present the constructor connects the tree's activated, clicked and doubleClicked signals to outlineViewRowActivated. That method returns early when the dialog has ended, when the view is switching, or when there is no chart. For the open chart's own row it stores the selected types and closes the list; for any other row it does nothing, because the selection change is what opens that chart. keyPressEvent handles only a plain Escape and hands everything else to the base class, which probably passes keys up to the chart. Return is therefore handled only through the tree's activated signal, so it works only when the tree has focus. The list widget also has no focus policy. A click on the tab bar, the header or the Sort menu button lands on something that doesn't keep focus, and focus moves to the chart host below. After that, Escape and Return go to the chart, and arrow keys pan it.

To fix the focus, I give the list Qt::ClickFocus and make the outline its focus proxy. A click anywhere in the list that nothing else claims then puts focus in the tree. I prefer this to setting a focus policy on each tab bar and button, because the proxy also covers any parts of the list added later.

Return should be handled in keyPressEvent, not through activated, so it works from the tabs or the Sort button as well. I'll drop activated from the connections and keep clicked and doubleClicked, wrapped in a lambda because outlineViewRowActivated gains a second parameter, chooseOthers, which defaults to false. With the mouse, a different row is already opened by the selection, so only the open row's close behaviour is wanted. For Return, the keyboard may have moved the selection without anything being opened (that is probably how outlineViewSelectionDidChange behaves; I should confirm). So Return passes chooseOthers as true, and a non-open row goes to ChooseStoreEntry or ChooseChart.

I'll move the open-row test into IsOpenRow, which returns false without a chart. The HasChart check then no longer blocks the whole method, so Return can pick a row even when nothing is open yet. The old test also checked that co_item->Item() was non-null. I need to make sure HasEntry implies that before relying on it in IsOpenRow and in the ChooseChart call.

There are some edge cases in keyPressEvent. Keypad Enter carries KeypadModifier, so "plain" has to accept that modifier as well as none, both for Escape and Return. When the search field has focus, Return has already run the search, so it should be swallowed and not choose anything. When a button has focus, Return should click it, the way Space does. Otherwise I choose the first selected row, falling back to the current index when nothing is selected. Every other key is accepted and stopped, so nothing leaks to the chart. I'll update the header comments on keyPressEvent and outlineViewRowActivated to describe this.

The test needs a realistic host. It should use a real focus-taking widget standing in for the chart, a UIViewControllerWithDialog host, and an Open helper that can show the list in that parent. The cases are:
- click, double-click, Return and Escape on the tree as before;
- Return after clicking the current tab;
- Escape after clicking the "All" tab;
- Return and Escape after clicking the Sort button, with a zero-delay timer closing the popup menu.

The keys should be sent to whatever widget holds focus, so a focus leak to the chart shows up as a failure. Return should close the list with code 0 and Escape with -1.